The log probe still logs a message tagged with a source file and line through `mobrel::logMessageAt`, a form of logging we no longer want to keep. The probe should exercise only plain logging: the threaded messages and the one longer than the log buffer.

Today `logFromThreads` has each of THREADS workers log COUNT messages, joins them, and then logs two more. One is `mobrel::logMessageAt("probe.cpp", 42, "located %s\n", "message")`. The other is a 5000-character string of 'L' sent through `mobrel::logMessage`. The header comment promises both. I am dropping the located variant from the logging interface, so this call has to go or the probe stops building. I could keep a small shim that forwards to `logMessage` with a prefix, but then the probe would be testing a feature nobody uses.

The oversized message stays. It is there so the sanitizer build catches any overflow when a message exceeds the log buffer. I am rewording the comment to say so. Whatever test reads the STDERR file probably looks for the located line, perhaps a "probe.cpp:42" prefix. That expectation needs a look and has to be dropped. The test should still pin down that every threaded message arrives intact and that the long message is logged without a crash.